Text that goes to stderr is still handled as if it were in the system code page. A server message with umlauts, en dashes or non-breaking spaces is converted from a code page, and the UTF-8 form of C1 control characters goes through unchanged. Everything now uses UTF-8 throughout. Messages written to stderr should stay UTF-8, be put on one line, and have every C0 and C1 control character replaced, so that no message can move the terminal's cursor.

StderrLine currently takes code-page text. It folds line breaks into single spaces, trims the trailing breaks, converts the result to UTF-8 and replaces control characters. That is why the old test switches to Language::Other and expects "Zeit\xFC" to become "Zeit\xC3\xBC". A second entry point, StderrLineUtf8, exists for text that is already UTF-8. Now that ReplaceControlCharacters works on UTF-8 and treats U+0080–U+009F as the two-byte sequences C2 80–C2 9F, the code-page path has no purpose left. Its single-byte C1 case ("a\x9B") is wrong under UTF-8, because a lone 0x9B can be a continuation byte of a letter. I am dropping the code-page variant and keeping one StderrLine that takes UTF-8 and puts the message on one line. It is not specific to dispatch, so I am moving it to platform/stderr_line.h. Callers in dispatch will need to include that header and use platform::StderrLine. Any callers of StderrLineUtf8 still need a look.

The test no longer sets a system language, because the result must not depend on one. It should pin down several things. CRLF, lone CR and lone LF each become a single space, and trailing breaks are trimmed. The two-byte U+009B and ESC each become "?". Multi-byte letters, the en dash and U+00A0 survive byte for byte. A trailing blank before the final break is trimmed as well, as the expected "\xC2\xA0x" ending shows.